Exporting claims each destination name by creating an empty file first and writing the photo later. While a photo renders, an empty file sits in the user's folder. If the write fails, the code must remember to delete it. If the app stops in between, the empty file is left behind. I want an export folder to hold only finished pictures. A new name should be chosen at the moment the file is written, and every later check should look at the file that was actually written.

Right now the single-photo path calls reserveExportName, which opens each candidate name with O_CREAT|O_EXCL until one is free, closes it, and returns it. Both the single-photo path and runBatchExport then overwrite that empty file. Each failure branch has to unlink the reservation: dropReservation in runPhotoExport, and the `target.reserved` unlink in the batch. Any branch that skips this, or any interruption, leaves an empty file under the user's name. I'd rather the writer do the placement itself. exportImage and the ImageFileWriter signature gain a Placement, meaning either over the given path or at the first free name from it, plus an out-parameter for where the file landed. The writer moves from writeSharedFileAtomic to a kept-file write that honours that placement. Once nothing exists until the bytes are written, the unlink paths and the open/fcntl includes are no longer needed.

In runBatchExport I pass `target.placement` and a `written` path. I seed `written` with `target.path`, so a writer that never fills placedAt still leaves a sensible value. The size-limit check must use `written`: with a free-name placement the file can land under a name other than the one requested. The failure log keeps the requested filename, which seems fine because nothing was placed. Every writer in the tests needs the two new parameters passed through. The test for a failed write should pin that nothing stands under the failed photo's name and that the folder holds only n0.jpg and n2.jpg.